The accent benchmark measures only plain word queries. Each query form is typed accented and unaccented, and recall is reported on that basis, but nothing shows how the same forms fare when a reader puts them in quotes as a phrase. Phrase search over word forms the text does not literally contain, such as a quoted inflection, has been a known weak spot. The benchmark should also run every form in quotes and report phrase recall as its own column next to plain recall. That way improvements to quoted searches are visible and regressions are caught.

Right now `measure` loops over each family's `queryForms`. For each form it issues two queries: the form as typed and `foldForSearch(form)`. It times each one, checks whether any hit's document data contains the expected article name, and adds to `queries`, `found` and `extra`. `benchAccents` then prints one row per index variant, one with accented stems only and one with accented plus folded stems. The columns are recall, extra results per query, index size and p50/p95 query times. Quoted input never reaches `queries.build`, so phrase handling goes unmeasured.

The reason to add it now is that the search engine test's expected failure for quoted phrases of forms the text lacks, the `"independencias` and `"experiencias` rows, is being dropped alongside this. The engine is expected to find those now. The unit test pins the specific cases, but the benchmark gives a broader view across many families and both index variants. I want a number for that.

I'll nest a second loop inside the existing one. For each unquoted variant, accented and folded, I'll try it bare and wrapped in double quotes. A query counts as a phrase when it starts with a quote. Phrase queries go into their own `phrases` and `phraseFound` counters in `Outcome`, and the existing `queries`/`found` pair keeps counting only bare queries. This keeps the plain recall figure comparable with earlier runs and with `accents.recall` in the summary, which stays computed from `found` and `queries` only. Mixing phrases into one recall number would shift the stored figure and blur both measures.

I'm keeping `extra` restricted to bare queries too. A quoted single word probably behaves differently in result count, and the column is labelled per query against the `queries` denominator. Counting phrase extras while dividing by bare queries would inflate it. Timing is different. I'll record every query, phrase or not, into `times`, so the p50/p95 columns now cover both kinds. That changes what those columns mean a little, and I should keep it in mind when comparing against older numbers. Since phrase queries may cost more, including them seems fair. The `LUMERA_BENCH_MISSES` diagnostic prints `typed`, so quoted misses show up with their quotes and stay distinguishable.

On edge cases, the divisions use `std::max(1, o.phrases)` the same way plain recall does, so an empty family list can't divide by zero. The quote test relies on no bare query form starting with a quote character, which is safe for word-list forms. The table gets a "recall in quotes" column right after recall. The header and the row must stay the same length, so I'll add the cell in the same position. I'll also extend the intro sentence to say forms are searched alone and in quotes. Separately, the `textForm` assignment in `wordFamilies` needs a formatting tidy, with no behaviour change.

What should pin this down is the search engine test, which without the expected failure must now pass the quoted rows outright. The benchmark itself only reports; it asserts nothing about phrase recall. I won't add phrase recall to the summary yet. I'd rather see where it lands on both index variants first.